When a TLS handshake ends because we refused the server's certificate, the user is sometimes told only that "the server closed the connection". This depends on which socket notification arrives first. The real certificate problem should be reported every time the handshake breaks off, whichever notification comes first.

Two handlers in QtSocket::Wire each decide whether a handshake was under way and what to report. The errorOccurred handler treats it as handshaking when tls_ is Starting, or Connecting with tcpUp_ set. It reports certificateProblems_ first, then the remote-close text, then the short Qt error string. The disconnected handler tests only whether tls_ is Connecting or Starting, with no tcpUp_ check. It always reports TlsFailure::Handshake with "the server closed the connection" and never looks at certificateProblems_. So when Qt drops the connection after a refused certificate, the outcome depends on signal order.

I could copy the certificate check into the disconnected lambda, but the two would drift apart again. Instead I'll add one Handshaking() predicate and one OnHandshakeEnded(error) routine. Disconnected passes RemoteHostClosedError to that routine. The header then needs QAbstractSocket for the enum. This tightens the disconnected case to require tcpUp_ while Connecting. A disconnect before TCP is up should probably never happen, but it needs a look. I should also check whether OnTlsFailed tolerates being reached from both signals.

A test should refuse a certificate and check that the report is TlsFailure::Certificate with the problem text, even when disconnected fires before errorOccurred. It should also check that a plain remote close during the handshake still reports the server-closed message.